In the page design form, a value typed into the property grid whose cell editor is still open gets lost or misapplied. This happens if the user saves, abandons or closes the window before committing the value. The typed value should belong to the page and count as a change before the form saves or asks about unsaved changes.

Right now Save, AbandonAndExit and reject work straight off FEditor->Page(). Save copies it into the report. The other two check IsModified() to decide whether to prompt. None of them first commits the text still sitting in the property grid's open cell editor. So a "42" typed into Height and not yet confirmed is not in the page when Save copies it. It also does not count toward IsModified, so closing may skip the "Save changes to this page?" prompt entirely. I'll call FPropertyEditor->FinishEditing() at the start of each path so the pending value lands before anything reads the page. In Save that goes after the report check. I'm not relying on focus-out commits, because a menu shortcut or the close box may never move focus out of the editor.

The same problem exists when the user clicks another item, empty list space or the surface. That probably needs FinishEditing to apply the value to the item it was typed for, not to whatever becomes current. The test should type into a cell, leave the editor open, and click elsewhere each way, including the close box. It should then check that the value lands on the original item and that the page's own properties stay unchanged.